When a derivation-set attribute such as `block` or `final` holds many words the loader refuses, it looks up the attribute's location in the start tag again for every refused word. A long value full of bad words therefore costs work in proportion to the number of words times the cost of scanning the tag. It also repeats the same lookup for no gain. Every refused word should still get its own diagnostic with the same message, help text and location. The attribute's location should be found only once per attribute.

Today `read_derivation_set` splits the attribute into tokens and checks each against `kMethods`. Each token that is unknown, or that does not apply to the element, goes through `refuse_attribute(ctx, element, name, ...)`. That function calls `ctx.attribute_span(element, name)` every time it builds the XSD1005 diagnostic. A `refused` flag remembers whether anything failed, so the function can return `std::nullopt`. The span lookup probably reads the start tag, and it gives the same answer for every token of one attribute. With a long list of bad tokens that work repeats once per token.

I plan to split `refuse_attribute` into two parts. The existing entry point keeps its signature and forwards to a new private `refuse_at(Span, message, help)`. That holds the diagnostic logic that exists today: the error code, the optional help, and the downgrade to a warning under `lax`. Other callers of `refuse_attribute` keep their behaviour. In `read_derivation_set` I replace the `refused` bool with a `std::optional<diagnostics::Span>`. It is filled on the first refusal and reused for later ones, and its presence then serves as the "refused" signal for the `std::nullopt` return. That removes the duplicate state, since the flag and the cached span would always agree. I considered computing the span before the loop, but that would do the lookup even for valid values, which are the common case. Lazy filling avoids it. The declaration goes into the header next to the other private helpers, with a short comment.

Messages and help text stay as they are, including the `#all`-inside-a-list hint. A test should feed a value with several bad tokens, some unknown and some not applicable to the element. It should check that each token yields one diagnostic at the attribute's span, that the result is refused, and that valid lists and a lone `#all` still parse. Lax mode should still produce warnings.